The framework has a separate owning wrapper for each kind of Windows handle: fonts, global memory, image lists, and window, paint and non-client DCs. Each one repeats the same close-once and move rules, and each has its own accessor names, such as GetSafeHandle and GetSafeHdc. These rules are tested piece by piece, in test files that are really about other things. One consistent way to own handles is wanted. It should be exercised in one place, so that every kind is checked the same way. Tests like the toolbar resource test should then cover only their own subject.

This file tests two unrelated things. One is the toolbar resource parser. The other, under DeviceContext, is a check that CNonClientDC gives its DC back exactly once and that a CPaintDC used during WM_PAINT validates the window and releases its DC. Both checks work by calling ReleaseDC again and expecting it to fail. The device-context part depends on framework/DeviceContext.h and on accessors like GetSafeHdc. The DC helpers are being folded into a common set of handle owners, probably declared in framework/Handles.h, with uniform Get, Put, Release and Reset. So this test no longer belongs here, and in its current form it would not compile.

I could rewrite the DeviceContext test in place against the new names. I won't, because the new handle test file already brings its own PaintProc that records dc.Get(). Keeping a second copy here would split coverage of one component across two files and make this file depend on Handles.h for no reason. I'll delete the test, the anonymous-namespace PaintProc and the DeviceContext include. I'll also update the header comment so it describes only the toolbar resource reader. The Parse helper and the ToolBarResource test stay as they are.

One thing to make sure of is that nothing else relies on the "QuillonDcTest" window class registered here. That class was registered only inside this test, so removing it should be harmless. What this test pinned down has to live on in the handles test. That means: a non-client DC is released once when its owner ends, a paint DC validates the update region, and a second ReleaseDC on either one fails. Whether the new file covers the non-client case as well as the paint case still needs a look before I drop this one.